On desktops with no system tray, or with no support for always-on-top windows, the program behaves as if those options work. Its window hides in a tray nobody can see, or it claims to stay on top when it does not. It should show its window instead, set no window on top, and tell the user once per run why the option does nothing.

Today AddIconToTray always adds the icon through app.tray().add, even when the tray is not available. Apply_On_Top goes straight into the VideoMode switch whenever MnuSystemTrayTop is checked, without asking whether the desktop keeps windows on top. So on a limited desktop the user gets no feedback and the window states are wrong.

I'll add one helper on Playback, tellUnsupported. It takes a per-run flag, a message and a set of menu items. It always writes the message into the items' tooltips, but logs to the collection's log box only the first time the flag is seen false. The two flags, toldNoTray_ and toldNoOnTop_, are members of Playback, so repeated clicks or repeated tray adds don't flood the log. That needs a MenuItem forward declaration and initializer_list.

For on-top, I keep the user's checked choice and s.OnTop as they are, since another desktop may honour them. I call tellUnsupported, clear setOnTop on both forms and return early. The tray case passes no items.

A test should run all four tray/on-top combinations and click the on-top option several times. It should check that each message appears exactly once or not at all, that the tray is shown only when available, that OnTop stays saved, that the form's on-top state matches what the desktop can do, and that both items carry the tip.